The contact list test still iterates ContactsStore::columns() as its own Column type, with a byte-string caption and a `column` field. Now that the contact list's columns are described through the shared list kit, the test no longer builds. It should check the same thing through the kit's column description: every column shows its card's value under its own caption.

The test everyColumnShowsItsCardValue walks ContactsStore::columns() and builds three parallel lists: each column's sort key, a value to put on a card, and the text the grid should show. Category gets the number 7 and expects "Συνεργάτες". Every other column gets its caption followed by " της Ωμέγα". It then compares each header and cell. Right now it relies on ContactsStore::Column with a `column` member and a UTF-8 `caption` that it converts with QString::fromUtf8. It also indexes with std::size_t, which suggests the old return type was a std container. The store now hands back ListKit::Column<ContactsStore::Contact>. So the test has to switch to the `sort` field for the card column and use the caption as a QString directly.

Indexing with at(i) fits the kit's container, which is probably a Qt one. I still need to check that columns() returns something with at(int). The checks themselves stay the same. Each header must equal its column's caption, and each cell must equal the value set, with Category still mapped through its lookup. That way the test still pins down that no column is dropped or misplaced.